Refilling the mod list, for example when the filter changes, throws away every row and then allocates each one again. With lists of up to 100,000 rows this costs memory churn on every refill. Removed rows should keep their memory so that a later refill reuses it. The visible row count, item lookup and indexes must still reflect only the rows actually shown.

Today ListModel holds its rows in rows_, a std::vector<Row>, and rows() hands that vector out directly. When rows are removed, their Row objects and the text inside them are destroyed, so the next refill allocates them all again. My plan is to keep rows_ as storage that only grows and to track the shown rows separately in rowCount_, which counts the first entries of rows_. Appending then overwrites a spare entry through a small store(text, item) helper, which reuses the existing Row buffer. Removing all rows only resets the count. Because rows_.size() no longer means the shown rows, rows() has to return a std::span limited to rowCount_ and not the whole vector. Every other place that reads rows_.size() probably needs to change too, including rowCount, item, index and data, so that entries past the count stay invisible.

The test should refill with a filter that matches fewer rows, here "gamma". After that, rowCount() and rows().size() should both be 1, item(1) should be null and index(1, 0) invalid, and row 0 should read "Gamma". This checks that the stale entry just past the count does not leak out.